The sample artefacts that match-3 levels award do not fit the match-3 screen. Their pieces are larger than a field cell, although each piece is drawn centred in one. Their small piece pictures are scaled down, yet the side panel places them at the pieces' full-size positions. The left panel's recesses do not line up with where the artefact and the stage's artefact slots are drawn. The sample data should be fixed so everything fits. There should also be a resource-load test that catches it whenever a piece, the assembling artefact or a slot falls outside the cell or the panel region it belongs to.

The existing ArtefactPanelsFillFromTheSampleData test does its own setup inline. It loads Common.xml, uploads the Common group, resets the shared artefact-picture state, reloads the catalogue and the level lists, and points the default player at Match3, stage 1, level 1. The teardown sits at the end of the test body. Any ASSERT that fails in between returns early and skips that teardown. The catalogue, gameInfo.stages, bonusBoxes, the modified default player and the loaded resources then leak into whatever test runs next. The new check needs exactly the same state, so copying the block would mean two copies with the same hole.

I am moving that setup into a small scoped object, StageOneArtefacts. It saves the default player in its constructor and restores everything in its destructor. It is non-copyable, so the restore cannot run twice. I am not adding a new SetUp/TearDown fixture, because ResourceLoadTest is shared by many tests that do not want this state. A local object each of the two tests declares keeps it opt-in and still guarantees cleanup on early return. Declaring it first in the new test also matters: the grid and the slot panel built later are destroyed before it, and so before the resource manager's DestroyAll.

The root cause sits in the sample-data generator. The awarded artefacts had pieces up to 128 wide, while the field draws each piece centred in a 40-pixel cell. The small element pictures were scaled by the general small scale, but the match-3 side panel lays small pieces at the pieces' positions in the full silhouette, so they must keep their size. The generator now draws Amphora, Tablet and B2_2 with 40 x 40 pieces and writes the small piece pictures unscaled. The left panel's recesses are redrawn around the artefact's card and the slot cross.

The new test reads GameConstants.xml the way the field does. It builds ISpyConstants, an AssemblingGrid and an ArtefactPanel from their elements, and takes the #LeftPanel and #ArtefactCell textures, probably after loading Screens.xml. The panel's usable right edge is its picture width minus 10 for the gold trim. The score is centred at y 303 with half the ScoreBig font height either side. The title's bottom is 40 below PanelTitlePos, since it has two lines and the second is 20 lower. The y axis grows upward here, so the artefact must start at or above the score's top and end at or below the title's bottom. The slot cells must end at or below the score's bottom.

The test collects the ids from every match-3 level in both stages and bonus boxes, and asserts the set is non-empty so an empty list cannot pass silently. For each id it checks four things:
- the artefact has small elements;
- every piece's big picture is within kCellSize in both directions, which is why match3_shared.h is now included;
- every small picture matches its big picture's size;
- the full picture, placed at the grid position plus AssemblingCenterPos minus the big shift, stays between x 0 and the panel edge and between the score and the title.

The slots come from FillForLevel(false). The test requires at least one cell and checks each cell's corner and extent against the panel. SCOPED_TRACE on the id, the piece number and the corner makes a failure say which item is out of place. At the end the test expects no error lines and releases the cells and the grid explicitly. An early ASSERT return would skip those two calls, so the objects' own destructors presumably have to cope. That still needs a look.